When an analysis is halted, cancelled, or the program is killed, the listing and results files can miss steps that already finished, because the output is not on disk until the files close. Each finished step, and the setup written when the analysis starts, should reach the files at once. Separately, a model whose load fails with an exception shows no file name in the status bar and ends without the usual error notice.

Today out_stream and post_stream are only written out to disk when close_analysis_files runs or their buffers happen to fill. OnRunAnalysis calls control->init and OnContinueAnalysis loops over control->run one step at a time with wxYield between steps. So anything written in the steps so far can still be sitting in the stream buffers. A user who stops, or a crash, loses an unpredictable amount of finished output. I'll add a small flush_analysis_files helper beside close_analysis_files that flushes each stream only if it is open. I'll call it after init and after every successful run step, before show_progress and wxYield, so at most the running step is lost. Flushing per step rather than turning off buffering keeps writes within a step buffered, and the cost is one flush per step. That is small next to a solve.

In OpenModel, the status bar text is set only after a successful read, so a failed load leaves the previous name or none. I'll move SetStatusText up to just after the "Starting" message. That way the file that was tried is always named. The exception branch reports the message and refreshes, but it says nothing like the usual "there are errors in the input file". I'll print that too, so a throwing read ends the same way as a failed load. I still need to check that this text matches the path where read_model returns an error count.

Testing a flush in the GUI is awkward. I'd check by hand that the .out file grows after each step while the analysis is paused or running.